The C++ sources are not laid out consistently. Braced initializers are written without inner spaces, and long argument lists are aligned in mixed ways. Bring this file in line with the project's formatting style so that future changes show only real edits.

This file builds test video by setting up an encoder context with `AVRational{1, kFrameRate}` and `AVRational{kFrameRate, 1}`. It also writes JPEG rows through `JSAMPROW rows[1] = {row.data()}`. All three braced initializers are packed tight. The sibling files in this change, including the muxer, the demuxer, the test media helpers and the JPEG compressor, use the same construct and are getting the same treatment: spaces inside braces, continuation lines with a plain indent instead of alignment under the open parenthesis, and long one-line bodies split. The cause is simply that the sources were formatted under a different style from the one now wanted. A hand-edit of one file would drift again, so the whole tree is probably being run through the formatter.

The work must be purely whitespace. I should check that no tokens change, so `kFrameRate`, the row indexing and the initializer values stay exactly as they are. Nothing is needed beyond a clean build and the existing tests passing unchanged. A style check in the build would keep the layout from slipping back.